The installer UI interface is hard to read and easy to misuse. Every method returns an int, even where nothing useful is reported or the answer is really yes/no. On/off switches are passed as ints. processEvents takes four ints that nobody uses, reportLine carries four ints around its text, and ask takes its question kind as a bare int. I want the interface to say what it means: no result where there is none, true/false where there is one, real flags, and a proper question-kind type. The transcript-recording wrapper must keep working with the new interface and pass every call and result through unchanged.

TranscriptUI wraps another InstallerUI and forwards almost every call to inner_, returning whatever int the inner UI gives back. The exceptions are confirmCancel, reportLine and ask. They are declared here and defined out of line, probably so they can write to the transcript before or after forwarding. Because every method overrides the base interface, this class has to track the interface's signatures exactly. Once InstallerUI moves to the clearer types, the wrapper stops compiling until it follows.

The new shape is clear from the other implementations. run, confirmCancel, processEvents, reportLine and ask return bool. finish, the page calls, the caption setters, the enable and show calls, the progress setters and setStatusText return nothing. The enable and show methods take a bool. processEvents takes no arguments. reportLine takes only the text. ask takes the text and a Question. For the void methods the wrapper simply calls inner_ and returns nothing. For the bool ones it returns the inner result as-is.

The meaning of some results changes, not just their type. ConsoleUI used to return 0 from processEvents and now returns true. WindowUI::run used to return -1 on failure and 0 on success, and now returns false or true. So any caller that compared against 0 has to be rewritten, not just recompiled. The wrapper itself never interprets these values, so passing them through is correct whichever way round they read. I could keep int returns in the wrapper and convert at the edges, but override requires an exact match with the base. A mismatch would just be a compile error, so there is no half-way option.

The out-of-line bodies of confirmCancel, reportLine and ask need the same signature changes. Where they record the call, they have to be checked. The transcript text for ask probably depended on the int kind, so it now needs a readable form of the Question value. reportLine's record no longer has the four extra ints, and anything that wrote them into the transcript has to go. Callers of these methods elsewhere, in the wizard and in the tests, also still need a look.

A test should use a fake inner UI that records calls and returns chosen values. It should check that processEvents, confirmCancel, reportLine, ask and run pass both true and false through unchanged. It should check that bool flags such as enableNext(false) and showHelp(true) reach the inner UI as given. Finally, it should check that reportLine and ask still add their entries to the transcript, with the question kind readable in it.